When a data task's delegate is slow to handle incoming chunks, the transfer should not keep reading from the socket and piling data up in memory without limit. A large download fed to a delegate that blocks for a while should hold a bounded amount in flight. It should still read ahead a good amount so throughput doesn't collapse, then resume once the delegate catches up. The delegate must still receive every byte, exactly once and in order, and completion must report no error.

The transfer probably reads from the connection on its own thread and hands chunks to the delegate's didReceiveData on the delivery side, queuing whatever the delegate hasn't consumed yet. Nothing ties the read loop to how far behind the delegate is. A delegate that stalls lets the queue grow by the full remaining body, which is the unbounded buffering I want to stop. I still need to check where that queue lives and what stops the read loop. The fix is to pause reading once the undelivered backlog passes a cap and wake the reader when delivery drains it. I'm not throttling on the delivery side, because by then the memory is already spent.

The cap must not be so small that reading stalls right away. The test pins only the lower side. The server streams 24 MiB in 64 KiB slices, and the first didReceiveData call blocks on a Gate until the server reports at least 10 MiB served, then records "server ran ahead" or "server stalled". The expected first event is "server ran ahead". So whatever limit I choose, together with socket buffering, has to let at least 10 MiB leave the server while the delegate sits on its first chunk. The test doesn't assert an upper bound on memory, so that part rests on the implementation.

Resuming is where bugs hide. A pause or resume at a chunk boundary must not drop, duplicate or reorder data. Completion must wait until every queued chunk is delivered, even though the socket hit EOF earlier. Each byte is (offset % 251), and 251 doesn't divide 64 KiB, so any slip is caught by the inOrder check and the exact received == total count.